The play editor cannot work through the device controller today. It needs a handle on the device: its serial, its settings, commands, contents, state and sequence-status documents, the file and channel request queues, the media index, and the device-sync dialog. It also needs file pollers and device services that reach the device. Users also want to open a play-settings file with no device attached, so the window opens on the play settings with the file imported. Closing should wait until a shown play view's pending settings have been sent.

Today CKvsDevCtl is only an LHandler. It owns the seven record documents (kDrcStat through kSysStat), the file and channel request queues, and the settings, sequence-status and system-status channels. The editors have no interface through which to reach any of this. The play edit (CKvsPlayCmd) is built from the controller, so the controller has to present itself as the device the editor expects. I will have it implement MPlayDevice from editors/DeviceHooks.h and MDevObjLink from devlink/DevObjLink.h.

Most of MPlayDevice maps straight onto members. DeviceSerial returns fSerial. The document accessors return the matching Doc entries. FileRequests and ChannelRequests return fFileQueue and fChanQueue, and SeqStatusChannel returns fSeqStatChan. ObjLink returns this.

Three pieces take more thought:
- MediaIndex goes through CKvsApp::TouchRecent in the app prefs, and only when fSerial is nonzero.
- RunDeviceSyncDialog edits the prds child of the settings record with CKvsDevSyDlg. It gives up if that child is missing and only saves when the dialog returns 1.
- For MDevObjLink, DeviceQueue is the file queue, ContentsRecord is the contents record, and DialogOwner is the controller, so dialogs open over it.

I could have built a separate adapter object instead, but the controller already owns every one of these members, so inheriting keeps the lifetimes trivial.

Opening a file without a device reuses the controller with serial 0. Its constructor must then skip refreshing the settings and sys-stat channels and skip starting the sys timer, since there is nothing to read from. OpenFile bumps fShowRequests, creates the screen if there is none yet, and passes the path on to it.

CanClose still refuses while uploads are pending. It now also defers to PlayViewMayClose when the screen is shown, so that pending settings go out first.

Tests against the simulated device should cover several things: the setting-file writes and their failures, closing after a failed write, and opening a play file with serial zero without any device reads.